When the game catalogue file is saved as UTF-16, UTF-32 or another form that is not plain text, the draw database window handles it as though the catalogue simply had no record for the chosen draw. The status line then says there is no record, and a save reports nothing about the catalogue. That points the user at the wrong problem. The window should name the real cause in both places: the status line and the message after a save. A save should still store the draw file's header, and it should leave the catalogue file exactly as it was.

In the DataBaseWindow tests, selecting a draw file whose ID has no catalogue record fills noteLabel with "The game catalogue has no record for draw ID 703: a save stores the draw file's header only." The other suites describe a catalogue that does not read as text. Its record cannot be read, so the form reports no record found. That is probably why the window currently shows the same "has no record" note as a catalogue that really lacks the record. The tests in the other suites expect DrawSettingsNote to return a distinct sentence for this case. They also expect SaveDrawSettings to report catalogueNotText, with a message that begins "The draw file was saved, but the game catalogue could not be written." The window needs to show exactly those texts and not build its own.

I want the window test to check three things from the user's side. Before I add the not-text case, I pin the existing "has no record" note exactly on the 703 test, so the two cases can't blur together. For the new case, I rewrite the catalogue as UTF-16 through test::Utf16Bytes. After selecting 512.ixodb, noteLabel must start with the not-text sentence, naming DataPaths.DrawSettingsPath and "it is saved as UTF-16", followed by ", so its record for draw ID 512 cannot be read". It must not contain "has no record".

Then I edit the name to "Thunderball Plus" and save. The window should leave edit mode and show exactly one message, starting with the draw-file-saved-but-catalogue-not-written line, a line break, and the same not-text sentence. The draw file's header must hold the new name. The catalogue bytes must still equal the UTF-16 bytes exactly, because a save must never rewrite a catalogue it cannot read.

UTF-32 and NUL-byte variants are already covered at the DrawSettings level, so one encoding is enough here. I clear messages.texts just before the save so that any earlier message does not break the single-message count.